The syntax-highlighting worker thread never releases the garbage its JavaScript engine creates. It has no event loop, so the engine's collection timers never fire, and the VM only collects while it allocates. After a long answer with many code blocks, that garbage stays in memory indefinitely. Once highlighting goes quiet, the memory should be reclaimed, and tests should be able to confirm that it was.

Right now HighlightWorker::run blocks on m_wake until it is stopping or a job is queued. It then runs highlightHtml on the engine it created and posts the result back. Since the thread has no event loop, JavaScriptCore's GC timers never run, and running them is not an option because their callbacks crash without a WTF main thread. So after the last job of a burst, everything that job allocated stays live. Collecting after every job would waste time in the middle of a burst. I would rather wait for the queue to go idle. So I keep a local flag that records whether any job has run since the last collection. When the flag is set, the thread waits with wait_for for idleCollectionDelay, one second, instead of waiting forever. If no job arrives and no stop is requested in that time, it unlocks, calls engine->collectGarbage(), clears the flag, and loops back to an unbounded wait.

Edge cases: the engine only exists once a job has run, and the flag is only set after a job, so the collection never sees a null engine. A stop request during the timed wait wakes the thread and goes straight to the existing m_stopping check. The engine needs a collectGarbage method; that still needs a look. For tests I am adding an atomic m_collections counter, exposed as collections(). A test should run a job, wait past the delay, and expect exactly one collection. It should also check that an idle worker with no jobs does not collect, and that a second collection needs new jobs first.